The editor tests have no check that a refused state leaves alone a patch the user built in the open plug-in window. A test is wanted: build a node through the editor, send a malformed state, and confirm the state read back is unchanged. That guards user work against bad host data.

The new editor test needs to know when the node made through the window has landed in the state. That means counting the nodes in the top patch. NodeCount already does this in this file's anonymous namespace. It parses the state with rapidjson. It returns size_t(-1) when the text does not parse, is not an object, or lacks an object "patch", or when "nodes" is present but is not an array. It returns 0 when "nodes" is absent, and otherwise the array size. Because of its internal linkage the editor test file cannot call it.

I would rather move it than copy it into a second file. Its declaration goes into the shared test helper header, next to EnsureDisplay, with a comment that gives the size_t(-1) meaning. The body goes into the helper's source file, unchanged, which probably needs a look to confirm rapidjson is already included there. The existing callers in this file should then resolve to the shared version.

The test itself should pin down three things. Over the untouched first document, a refused half-document comes back exactly as it was sent. The created node makes NodeCount reach 1, polled with retries because the menu input arrives asynchronously. After a second refused state, GetState still returns that one-node document.